When I pack a site folder, every symlink that points outside the folder is skipped. Generated documentation often links shared files into the tree this way, such as `_static/jquery.js` pointing at a system copy, so the resulting book has missing pages or assets. The only trace of this is a line per skipped file in the log.

I want a `wdx pack --follow-links` option that packs the target of a link when it is a single regular file outside the folder. Folders outside, special files, and broken or looping links should still be skipped. Without the option, pack should say how many such file links it skipped and point to `--follow-links`.

Today the walker in `TSiteWalker` first resolves each link. It skips it as "a broken link or a cycle of links" if that fails. Next, if `Inside(f.real, root_)` is false, it skips it as "a link that leads out of the folder". Only after that does it `stat` the target. So when the walker decides to refuse an outside link, it does not yet know whether the target is a plain file or a directory. I need that fact to make the new choice, so the `stat` has to come before the inside check.

The rule I want is this: skip a link that leads out unless its target is a regular file and the packer asked for it. I am limiting this to `S_ISREG` deliberately, rather than following any link out. A folder outside could bring in anything, and walking into it would mean judging every path beneath it as well. A device like `/dev/zero` is not a regular file, and reading it would never end, so the same check excludes it. Broken links and link cycles are still caught earlier by the existing resolve step, so `loop1` and `loop2` never reach the new test. One side effect is that a `stat` failure on an outside target is now reported with `strerror` instead of the "leads out" reason, which I think is fine.

The flag has to travel from the command line down to the walker. `PackSite` and the `TSiteWalker` constructor each gain a `bool`. `Pack` passes `a.options.count("--follow-links") > 0`, and the usage text gains the option. I still need to check that the argument parser accepts an option with no value. To print the hint, `TPackResult` needs a `FileLinksOut` counter. It should count only outside links to regular files that were skipped, since those are the only ones the flag would change. Counting folders would make the hint promise something it cannot deliver. After a successful pack, `Pack` prints the summary only when the count is positive, using "link" or "links" as the count requires. With the flag on, nothing of that kind is skipped, so the line does not appear.

For tests, the existing link-cycle test should now also expect "wdx: 1 link skipped; --follow-links packs their targets". Its comment should note that only `leak.txt` counts and `leakdir` does not. A new test builds a site with these links:

- an absolute link to a shared multi-line script
- a relative link to a stylesheet outside, which checks that relative targets resolve against the link's own directory
- a link to an outside folder
- a link to `/dev/zero`
- a pair of looping links

Packed plainly, the test expects "2 links skipped", and `get` of the script fails. Packed with `--follow-links`, the test expects:

- no "links skipped" summary
- each of `folder`, `zero.bin`, `loop1` and `loop2` still named in the skip log
- the script and the stylesheet coming back byte-for-byte at their in-site paths
- `folder/inner.txt` not found
- none of those names listed by `res`